The same "trim blanks and control characters" helper has been copied into several places: the HTTP server, request parsing, cookie parsing, the header list and the TCP connection. Each copy is written slightly differently, and the HTTP server also keeps its own private HTML-escaping routine. I'd like one shared trimming facility (both ends, left only, right only) and a shared HTML escape that every unit uses. Behaviour must not change: every byte up to and including the blank is cut, and nothing above it. That way a later fix or tightening happens in one place.

Today the HTTP server file has its own anonymous-namespace helpers. IsBlankOrControl treats any byte whose unsigned value is at most ' ' as trimmable. TrimView strips such bytes from both ends of a string_view. HtmlEscape replaces &, <, >, " and ' with entities. TrimView is used in two places. ReadRequestHeaders uses it to decide whether a header line is the closing empty line. ApplyServerSoftware uses it to skip a blank server banner. HtmlEscape wraps error.what() when a handler throws and a 500 goes out as text/html. The request parser has an identical TrimView. The cookie code has TrimBlanksAndControls, the header list has TrimLeft and TrimRight, and the TCP connection has TrimBlanks, which returns a std::string instead of a view.

All of these use the same definition of blank, so I'll put one set into the global support unit: TrimText, TrimLeftText and TrimRightText. They take and return string_view, are noexcept, and keep the predicate private to that file. Returning a view, not a string, fits most callers. They only test emptiness, compare, or append the result. The header list needs the one-sided variants, which is why I'm exposing all three rather than only the two-sided trim. The server file then includes the global header for trimming and the HTML-text support header for HtmlEscape. I still need to confirm that header escapes the same five characters. The comment explaining why the handler's message is escaped moves to the catch block, where it belongs.

Lifetimes need care. In the server, TrimText(line) views a named std::string and only .empty() is read, so that's fine. In ReadNonBlankLine the argument is the temporary returned by ReadTextLine. The line string must be constructed from the view within the same full-expression, which direct construction does. The cookie parser builds a std::string from the view at once. Content-Length parsing keeps a view into a named header string that outlives it.

A test should pin down the exact boundary. Spaces, tabs, CR/LF and low control bytes such as \x01 and \x1f are trimmed. \x7f and UTF-8 lead and continuation bytes stay. One-sided variants leave the other end untouched. An all-blank string trims to empty, and empty input stays empty. Each case should be checked against all three functions.